Opening an entry inside a zip archive gets slower as the archive grows, because nothing remembers the archive's directory between opens. Archives with thousands of entries should cost the same per lookup as small ones. Also, a valid archive with no entries should open as an empty archive instead of being refused. A rewritten archive file on disk must still be noticed.

To keep an archive's directory between opens, I need a reliable way to tell whether the file on disk is still the same one. Right now the native layer only offers `FileSize`, which stats the path and returns the size, or -1 when the path is missing or not a regular file. Size alone misses a same-length rewrite or a replacement file. So I'm replacing it with `GetFileStamp`, which records existence, whether the path is a folder, device, inode, length and mtime down to the nanosecond, and compares the whole record with `operator==`. Inode catches a replace-by-rename, and nanosecond mtime catches quick in-place edits. A failed stat gives an all-zero stamp. Any remaining `FileSize` callers probably need to move over.

While reading the directory I also want to tell a real read failure apart from reaching end of file, so `cNativeFile` gets `HasError` built on `ferror`. The tests should cover about ten thousand entries written by minizip itself, found under mixed case and either separator, with the earlier of two case-variant names winning. They should also check that an archive claiming entries it does not hold is refused.